Flash backups and other run files go into a per-run log directory, but the procedures only get that directory as a path string, and every file is placed by joining a name onto it. If the path is changed during the run, for example replaced by a link or removed, files can end up somewhere else. A "logs" directory that is a symbolic link, or that anyone may write into, should be refused with a clear message. A backup should either be complete with mode 0600 whatever the umask, or not exist at all.

Right now `updateAdapter` and `rollbackAdapter` take the log directory as a `const std::string&`. The procedure test fixture makes it with `std::filesystem::create_directories(root_ / "logs/run/")` and passes that string. The session hands the procedures the same kind of string and prints it in its problems line. Each use joins a file name onto the text, so the path is resolved again every time. Nothing checks what "logs" actually is, and nothing stops the run directory from changing between the check and the write.

I want the session to open the run directory once and pass that opened directory, a `trace::LogDirectory`, to every procedure. Files are then created relative to it. I could keep the string and re-check it before each write, but the name would still be resolved at the moment of writing, so the gap stays open. An opened directory also lets `makeLogDirectory` report why it failed through a `platform::FileProblem`. The session tests expect the cases to carry an errno code and a reason: a tool directory below a regular file gives "is not a directory" (20), a link in place of logs gives "is a symbolic link" (40), and a logs directory anyone may write into is refused.

Several other places have to follow. The procedure header includes `trace/log_directory.h` instead of `<string>`, and the rollback signature needs the same change. The session's `logDirectory()` now returns the object, so callers that print or join paths use `.path()`. The test stub for `steps.updateAdapter` takes the new type and checks `isOpen()` instead of a non-empty string. In the procedure fixture I build `logs_` with `makeLogDirectory(root_.path() + "/", "run", problem)`, expect `isOpen()` with `problem.reason` as the failure message, and keep `logDirectory()` returning `logs_.path()` for tests that read files back. `logs_` is default-constructed and then assigned, so the type has to allow that. It is declared after `root_`, so it is destroyed before the temporary tree is removed.

The backup tests need to pin down a few things. A run directory removed under the run gives `kBackupFileNotOpened` and leaves no file. A full disk, simulated with the file-size limit helper that now lives in the shared test support, leaves no partial image either. A successful backup holds exactly the flash with mode 0600 under a loose umask. Files that were already in the directory, and targets of links placed there, stay untouched. The procedure tests should still produce the same output and results when they pass the opened directory.